When a song is opened, SongClock copies the measure table out of the shared SequencerStatus block. It reads that table as an array of aligned 32-bit entries, but the status layout is packed, so the entries may be misaligned. This can fault or misread on strict-alignment targets. The table should be copied correctly whatever its alignment.

Right now SongClock::open binds a SequencerStatus reference to *clock->status_ and assigns measureTable_ from std::begin/std::end over status.measureTable. That iterates the field as uint32_t elements. Since the struct is packed, the field's address need not be 4-byte aligned, and element-wise loads through it are undefined behaviour. The cleaner fix is to not touch the field as a typed array at all. I'll take the base pointer as bytes, add offsetof(SequencerStatus, measureTable), and memcpy kMeasureTableSize * sizeof(std::uint32_t) bytes into measureTable_ after resizing it to kMeasureTableSize. That needs <cstddef> for offsetof. The timeBase read stays as it is.

I still need to check that kMeasureTableSize really matches the field's element count, so the copy neither overruns nor truncates. A test should open a song and compare measureTable_ against values written at a deliberately unaligned offset in the status block.